The editor's window tests re-check rules that are not about the window. They check how a pause token shows in the preview, how the coloured flag changes the red overflow marks, and that Find skips tokens and treats a line break as a space. Those rules belong to the text pipeline and can be tested there without a window. The duplication makes the window suite slower and harder to read, and one rule change breaks tests in two places. The window tests should keep only the widget wiring. Any check they still make should be exact.

The window-level Editing tests do two jobs at once. TypingRebuildsThePreviewWithRedMarksPastTheBox types text and checks the preview's plain text and colour string. That is the wiring. But it also has a row proving that "(Pause:5)" vanishes from the shown text, and it ends by clicking the coloured checkbox and expecting "WWWW\nW\nRR". FindWalksThePreviewFormOfTheRowsAfterTheSelectedOne ends with a loop searching for "Pause" and "o w", to show that tokens are not searched and that (return) matches a space. Both of those are rules of the text itself. The text test file now describes itself as covering the preview's text and overflow and Find's rules, so those cases probably belong there. I still need to confirm that the equivalents are really present before I drop them here.

I'll remove the token row and the coloured click from the preview test. I'll keep the overflow rows that show the red marks past the box, because those are what prove the widget repaints while typing. From the Find test I'll drop the trailing token and space walk. The earlier part stays: the not-found message, its title "Find", and the single Information call. That is what the dialog wiring owes.

The Insert Pause cases have a weak spot. There are two Ctrl+P rows, one answering std::nullopt and one answering an empty QString. Both give an empty prompt, and an `if (*c.prompt)` guard skips the prompt check whenever that string is empty. So these rows never verify the prompt. I'd rather every row assert the dialog's text unconditionally, which means writing the full prompt "Please enter the length of the pause.\n(1 = Short, 10+ = Long)" into the emptied-box row. I'll keep only that row, marked as an emptied box. The cancelled row goes, and its coverage should be checked before I finish. The title "Insert Pause", the default "5" and the single call stay asserted. The outcome, "Hithere", still has to leave the text untouched.

Elsewhere, the same trimming is going on in the window and script suites, so these edits follow that pattern rather than standing alone. A test run should show that the surviving window tests still catch a broken preview rebuild, a missing prompt, or a wrong not-found message. The preview, coloured-overflow and Find-token rules should then each fail in exactly one place when they change.